When two instances of the plug-in have their editors open in a host at the same time, the mouse wheel goes to the wrong view. Scrolling over a knob in one view turns the knob at the same spot in the other view instead. Each open view should take its own pointer and wheel input, so that scrolling only changes the view under the pointer. Users often keep several instances open side by side, and the current behaviour silently changes settings on the wrong instance. A regression test with two open views should cover this.

The existing tests drive the editor the way an X server would. The helper clickOnScreen finds the deepest window under a screen point with XTranslateCoordinates. It then sends that window a ButtonPress and a ButtonRelease, always for Button1, stamped with CurrentTime and with Button1Mask on the release. That covers left clicks only. Under X a wheel notch is a press and release of Button4 (up) or Button5 (down), and the bug I need to reproduce is about the wheel.

The likely cause is that JUCE keeps one screen position for all embedded windows. Whichever view last updated it decides where a wheel event lands, so a notch over the second view ends up at the same coordinates in the first. The fix itself belongs in the windowing and event code, and I still need to look at exactly where that position is stored and read. This file has to reproduce the bug and pin it down.

I'll generalise the helper rather than add a second one next to it. It becomes pressOnScreen, with a button parameter that defaults to Button1, so the existing solo-switch click only changes name. The release state mask is derived by shifting Button1Mask by the button's offset from Button1, which gives Button4Mask and Button5Mask for the wheel buttons.

The timestamp needs care. With every event at CurrentTime, a slider can treat two wheel events with the same time as one, so later steps in a sequence could be dropped or merged. I'll keep a static event time that starts at 1000 and grows by 100 for every event sent, so press and release, and every call, each get a distinct, increasing time.

The new test loads two instances and opens an editor on each. It moves the second editor 960 pixels to the right of the first and pumps messages so both are mapped. It targets the mid band's Output knob at (419, 82) in the default size, parameter row 66, and reads that parameter from both instances. There are three steps. Wheel up over the first view must move only the first to about 0.5293 while the second stays at 0.5. Wheel down over the second, more recently opened view must move only the second to about 0.4707. Wheel down over the first again must bring the first back to 0.5 and leave the second alone. That third step matters: it checks that once the pointer has been over the other view, the first view still gets its own wheel, which is the state a single shared position would get wrong.

For each step the test first waits with pumpUntil for either value to change, failing with "the wheel changed nothing" if neither does. It then pumps briefly and checks both values within 0.001, with the target point in the failure message. This checks both that the right knob turned and that the other did not. At the end it resets the second editor before the first and pumps so teardown stays clean.